The window program's radio link keeps its own copy of the logic that ties a radio exchange to the working data: the save question, identity check, encoding, decoding and snapshot. The command line keeps a second copy. The two can drift apart, so both front ends should share the core's single version of that logic. The link controller should also own its port number instead of writing through a reference into the caller's variable.

Today LinkController implements LinkHost itself. It has its own IsModified, SaveData, CheckIdentity, EncodeAllData, ChannelNumbers and ReadSucceeded, and it holds an int& comPort that points at a variable owned by the caller. The command line's CliLinkHost repeats most of that work. I'm moving the controller onto the shared WorkspaceLinkHost. The controller then only supplies Files(), DataChanged() (which was Redraw) and EmbeddedReadSucceeded, which now receives the image as a parameter. frmMain's AskSaveModified can call OfferSaveModified, so the modified-data prompt also lives in one place.

I'm dropping the reference and passing the port by value, because nobody should have to keep an int alive just to give the controller its starting port. The controller gets a SetComPort setter instead. In the test, the comPort_ member goes away: the constructor gets kRadioCom directly. absentPortStartsNothing used to assign 4 to the member, and now it calls link_->SetComPort(4). The test must still show that readRadio on a port that isn't present returns false and leaves ws_->data unchanged.